When nobody has picked a zoom, a large screenshot in the detail pane opens at a fixed default zoom. That leaves it awkwardly sized beside a long AI answer or in a narrow window. It should instead fill the pane's width until the user moves the zoom slider, and that automatic fit should not be saved as the user's choice.

Right now storedImageZoom() returns kDefaultImageZoom when the setting is missing or not a number. effectiveImageZoom() then gives that stored value for any image larger than its area, so a 3000 × 2000 image shows at 0.6 whatever the pane's width. Nothing tells apart "the user chose this" from "this is the fallback." I'll make storedImageZoom() return an optional and keep an imageZoomChosen_ flag beside imageZoom_. Once the user has chosen, effectiveImageZoom() returns imageZoom_. Until then it uses the image view's widthFittingZoom. setImageZoom() has to set the flag, and it must not return early just because the value matches the fallback. Otherwise the user's first pick would be lost.

The slider should still show the fitted zoom. That update must not write UserDefaults, so I'll set the slider under a QSignalBlocker. Small images stay at 1.0 with the slider disabled. The existing detail-view test should check that the large image's zoom comes out below 0.6 and equals widthFittingZoom({3000, 2000}). It should also check that the slider mirrors that zoom and that UserDefaults::imageZoom stays unset until the slider moves.